The access dialogs misreport and miswrite CUPS access sections. A section with no Order line shows "allow,deny", but the scheduler applies "deny,allow" there. Directive and operation names in another case, such as "order", "DENY" or "<limit print-job>", are not recognised the way the scheduler recognises them. A newly added Limit is written empty, so it lets every address in. Adding lines to the stock file re-indents it to four blanks. The dialogs should show what cupsd will actually do, should write sections that say plainly what they do, and should leave the user's layout alone.

Right now, when a section lacks the four directives, the ACL reader fills the combos with "allow,deny", "all", "IfRequested" and "None". The Order default in that list is wrong. For a section with no Order line the scheduler behaves as "deny,allow", so the dialog presents a stricter policy than cupsd applies. I am changing the default list in aclRead_data to "deny,allow" and adding a comment that says the list mirrors the scheduler. The other three defaults stay as they are.

Names are the second problem. The scheduler matches directive names regardless of case, and it does the same for IPP operation names inside Limit. The dialogs probably compare them exactly, so "order allow,deny" reads as no Order at all, and "print-job" turns into an unknown extra operation instead of Print-Job. The namesInAnyCase row pins down lower-case order, allow and require, and an upper-case DENY written without "from". The lowerCaseRecognised row replaces lowerCaseKeptAsExtra and expects "<limit print-job>" to show as the canonical Print-Job. On the write side, orderInAnyCase checks that a lower-case Order counts as present, so adding a rule does not insert a second Order.

Once the reader knows the implicit order, I have to decide what the editor writes. One option is to keep writing only what the user touched and leave the missing Order implicit. I would rather make the section state its behaviour whenever the dialog changes it. If a section has no Order and the user edits it, the implied "Order deny,allow" is written out explicitly, which keeps the meaning the same but makes it readable. The expected placements follow from where the edit lands. Adding a rule to an empty section puts Order before the rule. Changing Satisfy after the rules puts Order just before the new Satisfy line. Splitting an address list or putting names one per line appends Order after the existing lines. Deleting the only rule leaves Order where the rule was, above the comment. Sections that already have an Order are not touched: deleteOneName and addValidUser keep their text as it is apart from the edit itself.

A newly added Limit is a different case. There is nothing to preserve, and an empty Limit lets every address in. So I write an explicit "Order allow,deny", "Satisfy all", "Encryption IfRequested" and "AuthType None" into it. That applies in limitEdit's newLimit row and in the Policy and Location add-limit rows in sectionEdit.

Indentation comes next. The config writer now returns text nobody changed byte for byte, so the stock policy keeps its two-blank indentation. The sectionEdit expectations therefore change from four blanks to two for the unedited lines. New lines should follow the surrounding depth: a Limit added to the stock Policy opens at two blanks with its body at four. In the locationWithLimit fixture the existing Limit sits at four blanks, so the added Limit is at four and its directives at eight. I need to check how the writer picks the indent unit when a section has no indented child to copy. The Limit body in the limitEdit rows probably sets the baseline of four blanks.

The tests should pin down several things. They need the scheduler's defaults for an empty section, and case-insensitive reading of directive names and operation names. They need exactly one Order after editing a section whose Order is lower case, and an explicit Order written in the right place when it was missing. They need the four-directive body in every new Limit, and new lines indented to the surrounding depth with the rest of the text left as it was. Other callers of the defaults, such as the Location dialog, probably need a look so that they agree with this.